The shell tests spell out every plain letter key as a full PressKey call that repeats both the Qt key code and its text, so they are noisy and easy to get wrong. I want a short way to press a lower-case letter with no modifiers. The fixture header should also follow the project's include order and line-width formatting. That keeps the tests readable as more key, hot-key and exit cases are added.

Today the fixture offers only PressKey(qtKey, modifiers, text), and tests write things like PressKey(Qt::Key_D, Qt::NoModifier, "d") for each letter press. For any lower-case letter the Qt key code and the text follow from the letter itself, so I'll add a small inline Key(char) helper. It computes Qt::Key_A + (letter - 'a') and passes the letter as a QChar. It assumes 'a' through 'z', which is all the command keys need, and I'll say in a comment that it covers lower-case letters without modifiers. Keys that carry a modifier or aren't letters, such as Alt+/, still go through PressKey directly. I'm keeping PressKey as it is rather than overloading it, so that call sites stay unambiguous.

While I'm in the header, I'll move gtest below the standard headers and wrap FileMenu and the PressKey declaration to the line width that the other test files are being reformatted to. The opening comment currently says outputs hold only "while holdOutput is set". It should say that outputs made for a key, command or drop take nothing. I still need to check that the fixture's output setup matches that wording. The command tests then switch to Key('a'), Key('d'), Key('s'), Key('q') and Key('x'), and should check that x destroys the window and that q changes nothing.